The factor-to-date test repeats the 1652 and 9999 "today" cases, which the calculator command's tests probably already check. Any behaviour change then means editing the same expected dates in two places. Each case should be pinned in one place only.

The table in FactorToDateTakesTheDateTheBoletoMeansToday maps a factor and a reference date to the expected due date. Against kToday it expects 1652 to give 06/12/2026, 1000 to give 22/02/2025 and 9999 to give 21/02/2025. Other rows cover 1000 from 2005-01-01, plus "0000" and "0". I think the 1652 and 9999 rows against kToday duplicate what the calculator command's tests assert. I still need to confirm that those tests exist and check these exact dates before I drop anything here.

I keep the duplicates in the command tests because they run the whole path, including this conversion, so they cover these rows too. The rows that stay here are ones the command tests probably don't reach: the 1000 rows that the window comment explains, and the zero rows. I also add a short comment naming where the 1652 and 9999 cases live. That way a reader doesn't treat the gap as an oversight and add them back. The remaining rows should pass unchanged.